Integer arithmetic in the evaluator is slower than it should be in two places. Only the expression evaluator takes the quick path for an operator applied to two integers; other callers, such as compound assignment, always go through the general out-of-line operator code. Assignments and conditions also try plain integer evaluation of their expression, and when that fails, the full evaluation apparently tries it again before falling back to general values. Integer operations should be fast from every caller, with no repeated attempt, and results must stay exactly the same.

Right now this file has a private helper, combineOperands. It tries combineIntegers when both operands are Kind::Integer, and otherwise calls applyOperator with an Operator. Only combineOwned and the group-combining step in evaluateExpression use that helper. Every other caller of applyOperator(Value, Value, Operator) skips the integer shortcut, including the compound step after general evaluation in runAssignment in the statement runner. Separately, evaluateExpression(const ExpressionCode&) starts by calling evaluateIntegerExpression when code.integerCandidate is set. runAssignment and conditionHolds have already called evaluateIntegerExpression on the same expression. Their fallback is evaluateInRun, which probably ends up in evaluateExpression, so a failed integer attempt likely runs twice.

I will move the integer shortcut into applyOperator itself and make it an inline function in the header. It calls combineIntegers and falls through to an out-of-line applyOperatorToOtherValues, so every caller gets the fast path and combineOperands can go. The header then needs eval/integers.h, and this file can drop its own include. I also considered keeping combineOperands and exporting it. That would leave two operator entry points, and callers could keep picking the slow one by accident, so fixing applyOperator is better. For the repeated integer attempt, I will split evaluateExpression: the integer try stays in front, and the rest becomes evaluateExpressionWithValues. runAssignment and conditionHolds then call that directly on the expression they already hold.

Edge cases: when combineIntegers refuses, for example on overflow or division by zero, the general path must still handle it as before. The runBlocks flags need care: false for assignment and true for conditions. I still need to check that these match what evaluateInRun passed. Tests should pin down integer results, the overflow fallback, string joining in place, compound assignment with mixed types, and conditions whose expressions contain blocks.